Decoding a demo for its timeline spends time and memory that the result never uses. Today every entity of every packet is decoded and kept in full. Each held state is reference-counted, and the counts are updated whenever a packet is carried or dropped. Every demo also gets a fresh, large decode state that has to be paged in again. I want timeline decoding to be faster and lighter while producing the same timeline. Interactive decoding must still keep every entity. A caller that meets an unusually large demo should also be able to give back the extra memory afterwards.

Right now each PacketEntities holds a vector of pool ids ordered by entity number. Every id has a count in entityRefs. NewState sets the count to 1, and Release walks a packet's ids, decrements each count and frees the id when it reaches zero. So every carried entity costs an increment, and every dropped packet costs a pass over its ids. TimeBase also loops over all the description's fields on every state to check whether a time-window field was sent. All of this is bookkeeping per entity per frame. The timeline decoder only needs players and the entities of full lists, yet it pays that cost for everything.

I will replace the counts with a mark-and-sweep over the pool. A state is live if some packet entry or the scratch list being built refers to it. When freeStates is empty and the pool has reached collectAt, a sweep marks live ids into entityMarks and rebuilds freeStates from the unmarked ones. It then sets the next threshold to live plus half of live plus 4096, so sweeps stay rare and the pool stays bounded. Carrying an entity becomes a plain copy of its entry. Entries need the entity number next to the state id, because a walked but unkept entity has no state. That case is NO_STATE, and so the list becomes a vector of PacketEntry. A keepAllEntities flag chooses the behaviour. StartDecode sets it true, and DecodeDemo clears it after StartDecode. I thought about keeping refcounts and only skipping the unkept entities. The sweep is simpler, though, and removes the release pass completely. For TimeBase I will precompute a per-description mask of time-window fields, so the check becomes a single AND with the sent bits.

DecodeDemo will hold one thread_local state between demos. A huge demo would then leave a huge pool resident, so TrimDecodeState frees the pool, the marks, the free list and every entries vector when the pool's capacity is over 65536. Until the next StartDecode the state holds nothing. The sweep must include scratchEntries, or states of the list under construction would be handed out twice. ResetEntities has to clear entries rather than the old states list. PacketEntity now goes through entries[i].state, and any caller still needs a check that it never asks for an entry holding NO_STATE. The timeFields masks have to be filled wherever the descriptions are read, probably during signon.

Tests should check that a timeline decoded with keepAllEntities false matches one decoded with it true. They should also check that interactive decoding still returns every entity's values across packets that share states. A long demo should show the pool staying bounded after sweeps, with no state reused while a packet still refers to it. Decoding two demos in a row on the same thread, and decoding again after a trim, should give correct results.